The Ui interface that flows talk through can show messages, ask Yes/No questions and update status panels. It cannot show the shared program-list dialog, and it cannot run any modal form where the operator types values and confirms. Flows that need the operator to pick a program, print a delivery note with the Partita/Scarto options, or fill in a form therefore cannot go through the interface. They cannot be scripted in tests either. Both interactions should be reachable from the interface, from the Qt build, the console and test doubles alike.

Today Ui covers only ShowMessage, Ask, SetPanel and the main-window redraw. The list dialog TListaProgrammi and the data-entry forms are not part of the abstraction. Any flow that needs them has to reach the concrete view, which ties the rules to Qt. I want two more pure virtuals on Ui. SelectFromList takes a description of one use of the list and returns the chosen 0-based row, or nullopt when nothing is chosen. RunModalView takes a model and returns true when the operator confirms with "Salva".

The list description is a plain struct holding the caption, Label1 and Label2 texts, the rows, and the note options. Its field defaults are the dialog's own captions, so a flow only overrides what it needs and the next use starts from the defaults again. The Partita and Scarto check boxes default to true and are shown only when ShowNoteOptions is set. Their state after the choice is written back into the struct, which is why SelectFromList takes it by non-const reference. For forms, I deliberately avoid one method per dialog. A small ModalView interface, with a Caption and Type(component, text), keeps the rules in the model. The Qt dialog or the console only forwards keystrokes by component name, and Type returns false for an unknown name.

Every Ui implementation must now override both methods. The scripted test double gets a queue of list answers and a queue of view scripts. When a queue is empty it returns nullopt or false, and it records "LIST caption" and "VIEW caption" in Shown. Tests should pin down that order and the empty-queue fallbacks. The Qt and console implementations probably need the same overrides; I still have to check them.